Opening a URL port currently depends on the user-visible `url-parser` word. If a script rebinds or clears that word, URL ports stop working or run code they should not. The runtime should keep using the parser the library defines at boot, whatever the global holds later. Parsing a URL such as one with an explicit port and a percent-encoded path should give an object whose port is an integer and whose target is a file. A URL whose port is empty after the colon should give none without raising an error.

As far as I can tell, the port layer probably reaches the URL parser by looking up the `url-parser` word in the global context each time it decodes a URL. That makes a core runtime path depend on a binding any user script can overwrite. Setting it to none, or to some other function, changes what opening a URL does. The runtime needs its own handle to the library's parser, taken once when the environment boots.

So I plan to give `url::services()` a `parse_url` entry, which boot fills in from the library, and have the URL code call that instead of looking up the word. A cleaner-sounding option would be to protect or lock the global word. That would still tie the runtime to a name in user space, though, and it would change what users are allowed to do with a word they can now redefine. A captured pointer leaves the global free to rebind and keeps the port path independent of it. The parser's output contract needs care too. The port field has to come out as an integer, not a string. The path, including its percent-encoded part, has to end up as a file value in `target`. A trailing colon with no port digits has to produce none instead of throwing, so callers can tell "not a valid URL" apart from an error.

The test should first check that `parse_url` is set after boot. It then sets the global `url-parser` to none, restoring it afterwards, and lexes the two sample URLs. It parses each one under `protect` and checks that nothing is thrown. For the first URL it checks an object whose port is the integer 21 and whose target is a file. For the second, "ftp://host:/", it checks a none result. At the end it resets the stack top so the shared environment stays clean.